Each file-reader test suite wraps its reader in its own way. The DZT tests return an unnamed tuple of ok, profile, notice and error, with a comment to explain the order. The DT1 and RD3/RD7 tests each define a local struct named Read whose constructor calls the reader. The wrapped data is the same in every case: the profile, which starts staged so a refusal can be checked as leaving it untouched, plus the notice, the error and the success flag. We want one shared result shape across these suites, so the tests read alike and nothing is duplicated.

Today the DZT test's Read builds a std::tuple<bool, Profile, string, string> seeded with Staged() and fills it through std::get. Every caller then destructures it as ok, p, notice, error. Only the comment above the function records that order. The DT1 and RD3 test files each define a struct Read with a Staged() profile, notice, error and an uninitialised bool ok, set in an explicit constructor. Those three shapes all hold the same four things, and the DT1 and RD3 structs are nearly identical copies.

I'll put one aggregate in the shared test helper header, right after Staged(). It holds a Profile p defaulting to Staged(), the notice and error strings, and ok defaulting to false. Defaulting ok closes the uninitialised-member gap the structs had. Each suite's Read then becomes a free function returning that aggregate: it declares one, calls the reader with its members, and returns it. I'd rather have a plain function than keep a constructor-based struct. A function-local struct per file would just duplicate the type, and a constructor ties the shared type to one reader's signature. The RD3 reader also takes an rd7 flag and passes an extra {} argument, which a free function handles easily.

Because the aggregate's members are p, notice, error, ok in that order, structured bindings in the DZT tests must change from [ok, p, notice, error] to [p, notice, error, ok]. If I forget one, it won't compile, since bool and Profile don't convert, so the compiler catches mistakes. The DT1 and RD3 call sites change from `const Read r(...)` to `const Outcome r = Read(...)`, including the RD7 round-trip test's `back`.

No behaviour of the readers changes. The existing assertions on ok, notice, error, and Untouched(p) after refusals stay as they are. Untouched relies on the profile starting from Staged(), which the shared default preserves. Passing tests across DZT, DT1, RD3 and RD7 would confirm the refactor.